Paragraphs in the typeset book pages break across pages purely by fit. Each line is placed, and when the next line won't fit above the text bottom, a new page starts. So a paragraph's first line can end up stranded alone at the foot of a page, or its last line can be pushed alone to the head of the next page. These orphans and widows look careless in a printed book. The wanted outcome: a paragraph that must break never leaves a single first line at a page's foot or a single last line at the next page's head. Instead, two lines carry over together.

Today the block-output routine in BookPages first makes sure the page is open and starts a fresh page if `y_ + needed` exceeds `kTextBottom`. It then walks the Pango layout with a `PangoLayoutIter` in a do/while loop. For each line it reads the y-range, extents and baseline. If that single line would cross `kTextBottom`, it calls `ContinuePage()`. Then it draws the line with `pango_cairo_show_layout_line` and emits the marker on the first line. The decision is purely local: the loop only ever knows the current line. So it cannot tell that breaking here leaves one line behind or sends one line ahead.

That missing lookahead is the cause. To spot an orphan, I need the second line's height while placing the first. To spot a widow, I need to know that the current line is the penultimate one and how tall the last is. An iterator gives neither cheaply. So I first collect every line into a vector: the line pointer, its x offset, its height, and its baseline offset from the line top, all in points. That can be a small helper taking the layout. The line pointers stay owned by the layout, which outlives the loop, so holding them in a vector is fine. Then the drawing loop works by index and can peek at `lines[1]` or `lines[i + 1]`.

The rules are these. For the first line, if the paragraph has at least two lines, and line one fits but lines one and two together don't, break before line one. For a widow, at the penultimate index, if it fits but it and the last line together don't, break before it so two lines carry over. I require `i >= 2` for the widow case. In a two-line paragraph, index 0 is both first and penultimate, and the orphan rule already covers it. In a three-line paragraph, breaking before index 1 would leave line 0 alone, trading a widow for an orphan. With `i >= 2`, at least two lines stay behind. One alternative is to grow the up-front `needed` check, but that only governs where the block starts and cannot handle the tail. Another is to move only one line back, but that just produces the opposite defect.

Edge cases remain. A single-line paragraph triggers neither rule and behaves as before. A line taller than the remaining space still forces a break through the plain overflow check. The orphan break happens before the marker is drawn, so the marker still lands beside the first line's baseline on the new page. `ContinuePage` presumably resets `y_` to the page top, which I should confirm. After a break, the rules should not fire again, since a fresh page will hold two lines. Very short pages could in principle make it fire again, and I should confirm `ContinuePage` tolerates that.

Tests should set up paragraphs positioned so the fit boundary falls after the first line and after the penultimate line. They should check that the page break moves two lines in each case. They should also cover two- and three-line paragraphs near the bottom, single-line paragraphs, and that the list-marker placement is unchanged.